The cylindrical indexer calculation refuses every indexing angle above 327.67° with "A value is too large for its field", even though the field accepts angles up to a whole turn. Both a standard law from the table and a law read from a file fail the same way. Any span the field accepts, up to and including 360°, should compute normally. The resulting position rows should follow the chosen law to the end of the span. Right now users simply cannot design an indexer whose motion covers most of a turn.

The limit sits exactly where 327.68 × 100 becomes 32,768. In `MouvementTourelle` the turret's motion is sampled at a hundred steps a degree: `CInt(std::ceil(Duree * 100))`, with a floor of 1000. So `CInt` probably range-checks against a 16-bit count and raises the field-size error once the step count reaches 32,768. The same conversion is used in other places. `ControleDonneesIndexeur` uses it for `NbGaletsUtilises`, and `PrepareLoiStandard` and `PrepareLoiFichier` use it for the per-degree count. Those values are small and do not overflow today. Still, they carry the same 16-bit assumption, and nothing in them needs it.

I'll replace these conversions with `static_cast<int>(std::nearbyint(...))`, or a plain cast of the `ceil` in the turret case. That keeps rounding to the nearest whole number, and probably matches how `CInt` rounds halves. Widening the helper itself would change behaviour for every caller, which is more than this fix needs. In `MouvementTourelle` I'll also cap `Duree` at 360 before multiplying. That bounds the sample count at 36,000 for a whole turn, so a bad duration can never drive an oversized allocation. The per-degree paths already rely on the span having been checked to lie within one turn.

The test should cover 327.67 and 327.68 on either side of the old limit, plus 330, 359.5 and 360 at the end of the range. It should run each through both the table law (CYC) and an equivalent law file. It must confirm there is no refusal and no throw. It should check that `DureeLoi` matches, remembering that a file's span is rounded to half-degrees by its rows. At mid-span the cycloid should stand at half the index, so roller 2's Y can be checked against the analytic value.